When this program is stopped, the programs it started and is still waiting for keep running. A first SIGTERM, SIGINT or SIGHUP only reaches this process. A second stop signal or a crash ends it, and the children are left behind as orphans, such as a long-running tool started by the runner. The children should get the first stop signal too. They should be killed outright when the program ends through a second stop signal or a fatal signal.

Right now, on the first stop signal, OnStopSignal records the signal, writes a byte to the stop pipe for the main thread's event loop, and returns. On a second stop signal it writes the stop note and a line to standard error, then ends with status 128 + the signal. OnFatalSignal writes the notes that exist and re-raises the signal. Nothing in either path knows about the processes this program launched. If such a child runs in its own process group, terminal signals do not reach it, and it outlives us. The handlers may only use a few async-signal-safe calls, so I cannot reach into the runner's process objects from there. Instead I'll add a fixed table of atomic pid_t slots. It mirrors the note slots and is filled and cleared by an RAII object, TkqChildGroup, that a launcher holds while it waits. The constructor claims a free slot with compare_exchange. A group of 0 or less registers nothing, and if all kqChildGroupSlots are taken it quietly registers nothing. The destructor clears the slot, so the handlers never signal a group that has already been waited for. From inside the handler, kill(-group) is the only new call, and the file's opening comment must list it.

The first stop signal is forwarded unchanged, so a child can shut down cleanly. A second one, or a fatal signal, sends SIGKILL before the process ends. The header comments for InstallFatalSignalNotes and InstallStopSignals need to describe this. The runner that starts programs has to put them in their own group and hold the object, and that wiring still needs checking. An end-to-end test should start a shell child that records its pid. It then checks two cases. In the first, one SIGTERM ends both processes. In the second, a child that traps TERM survives the first signal and is killed by the second, and the exit code is 128 + SIGTERM each time.